In the search dialog, a condition on a number or date field whose value is only spaces gets an error that ends in nothing after the colon, e.g. "单价 的数据值须是数字: ". The message should say "(空白)" there, so users know the value is blank, and the search should not run.

BtnNextClick builds the complaint inline. It picks the date or number wording from bad.want, then fills in the field name from MMTCondition's CFieldName and rows[bad.row].FieldValue.trimmed(). For an all-space value the trimmed text is empty, so the message names the field but shows no value. I also need to check whether firstUnreadableValue reports an all-blank value in the first place, since the new case expects one to be caught. Rather than add a blank check in the dialog, I am moving the wording into UnreadableValue as a message(fieldName) method. The dialog supplies only the field name. The rule for showing the value, including the "(空白)" placeholder, then sits next to the check that decides the value is unreadable, and both date and number wordings get it.

Selecting the row with setRecNo, focusing the value cell, and returning before the search all stay the same. The test adds a "   " row to the existing table. It should pin the exact text "单价 的数据值须是数字: (空白)", check that nothing runs, and check that after the value is corrected to "12" the search returns M004,M005.